The dev server can't be started as a replica. Outside cluster mode there is no way to make an instance follow a master: it should be able to load a full copy of the master's data, apply the master's write stream after that, and resynchronise from scratch whenever the link breaks. We want a start-up option taking HOST:PORT that does this, with the REPLICAOF (and SLAVEOF) command doing the same at run time. Bad input, such as a missing or out-of-range port, should be refused at start-up. Combining the option with cluster mode should also be refused, because cluster nodes already replicate through CLUSTER REPLICATE. This lets tests set up plain master/replica pairs.

Today main parses a fixed set of options. kValueOptions lists the ones that take a value, and needArg checks that such an option has one. After parsing, the server starts its first node, optionally loads demo data, and calls serve(). Nothing lets a standalone node become a replica. The replication side now has replicaSetMaster(node, host, port), the same entry point the REPLICAOF command uses. That command rejects cluster mode and treats "no one" as an empty host.

I'll add a --replicaof HOST:PORT option. It goes into kValueOptions so that needArg reports a missing value, and into the help text. I split the value on the last colon, using rfind rather than find, so a host containing colons still leaves the port at the end. I reject the value if there is no colon, if the colon is at position 0 (an empty host), if the port is not an integer according to toLL, or if the port is outside 1..65535. These are the same port bounds REPLICAOF enforces. I validate during parsing so a bad value exits with status 1 before anything starts.

I do not act on the option during parsing. Two things make it wait until just before serve(). First, whether cluster mode is on depends on --cluster-enabled, which may come later on the command line. Second, the node has to exist and demo data has to be loaded first. So the cluster check happens there, and it prints a message pointing at CLUSTER REPLICATE. This matches the runtime refusal in replicaofCmd. Going through replicaSetMaster instead of writing my own connect logic means start-up and REPLICAOF share one path, including reconnecting after a dropped link. Since the value was already validated, std::stoi on the port part is safe at that point.

Tests should check these cases:
- A malformed value (no colon, empty host, port 0 or 65536, non-numeric port) exits with status 1.
- Combining the option with --cluster-enabled yes is refused.
- A good value produces role slave in INFO replication, with master_host and master_port set and master_link_status up once synced.
- After the master is restarted, the replica syncs again.